When a run keeps entries from a kept table, the output table's code ranges are parsed twice from the start: once for the codes every request needs, and again for those plus one per kept entry. The two reads can drift apart. The ranges should be read once, continuing from where the first codes stopped, with the same codes as today.

Today `ResolveCodes` calls `ParseNumberList` on `settings.writeTableRanges` for `max(most, 1)` codes. `LoadKeptEntries` calls it again from the beginning for `max(most, 1) + resolved.kept.size()` codes, then drops every code whose bytes match a kept entry. The limit formula is repeated, and the list is walked twice. `ParseNumberList` cannot resume, because it stops partway through a range once it hits its limit and forgets where it was.

I'll turn the parsing into a reader that keeps its place: the text position, whether the list has ended, and the rest of an open range (`next` to `high`). `ParseNumberList` becomes a single read on a fresh reader. `ResolveSettings` creates one reader and passes it to both steps. `LoadKeptEntries` takes over the codes already read and reads `kept.size()` more. The `goal` calculation has to guard against overflow when the count is the maximum `size_t`. A read can stop inside a range and the next read has to continue it. Once the last item is consumed, further reads must add nothing.

Since the codes are moved out of `resolved.codes.codes`, I still need to check that the filtered list is stored back there afterwards. The local `most` in `LoadKeptEntries` may no longer be needed.

The test should read every list in the existing cases one or two values at a time and compare the result with `ParseNumberList`. That covers splits inside ranges and at the end of the list.